The reliability end-to-end tests for corvalis carry their own machinery where the rest of the suite is moving to shared conventions. They keep a private outcome record, a listing returned as a vector plus a separate join step, stream-built project text, and hand-written "find is not npos" checks with repeated failure messages. The other CLI test files are switching to the fixture's common result type and substring check. These tests should read the same way and check exactly the same behaviour with less local code: interrupted renders and failing disks leave nothing behind and print one clear line.

Today the reliability tests define a private `Outcome` struct with an exit code, stderr text and a vector of names left in the output folder. `Listing` returns a vector of filenames, and `Joined` turns that vector into space-separated text. That text serves for the child's listing file and for failure messages. The parent then re-splits the file with an `istringstream` to rebuild the vector. `WriteProject` builds the JSON with an `ostringstream` and writes it through a raw `ofstream`. Every substring assertion is spelled as `EXPECT_NE(x.find(y), std::string::npos) << x`.

That duplicates what the shared fixture already gives the other test files. `e2e::Result` already holds an exit code with `out` and `err`, the fixture has `Write`, and the sibling files are moving their substring checks to `e2e::Has`. Since Has is used bare inside `EXPECT_TRUE` with no streamed text, it probably reports the haystack on failure itself, which is why the trailing `<< err` can go. I bring this file into line: `using e2e::Has;` at the top, and every find-not-npos check becomes `EXPECT_TRUE(Has(...))`.

The one real design choice is what `Listing` returns. A vector suggests keeping `Joined` around. But every use either checks for emptiness, searches for ".part", or writes the names to the listing file, and a flat string of names, each followed by a space, serves all three. The emptiness checks become `EXPECT_EQ(..., "")`, which prints the leftover names on failure for free. The round trip through the listing file no longer needs splitting: the parent reads the file straight into `Result::out`. So `RenderOnFailingDisk` can return an `e2e::Result` built from the exit code, the listing and stderr, and `Outcome` disappears. I note in its comment that `out` means the folder listing here, since that is not stdout. Searching the joined string for ".part" is equivalent to searching each name, because the needle has no space and cannot straddle two names.

`WriteProject` becomes `WriteProject(size, seconds)` using `Write` and string concatenation. The size goes in as a "WxH" string instead of two ints with defaults. The duration changes from double to int on purpose: `std::to_string` on a double would produce "90.000000", and the lavfi duration should stay a plain number. Both callers pass whole seconds, 90 at "160x120" and 4 at "64x48", so nothing is lost. With no stream use left, `<sstream>` comes out. `<fstream>` stays because the child still writes the listing file with an `ofstream`.

Some things must not move. The child still takes its listing before `_exit`, because the mount namespace and its disk vanish with it. `kCannotSetUp` still skips cases without root, and the signal test still expects `128 + signal` and exactly one stderr line. `WaitForTemporary` keeps its 120-second deadline and its 5 ms poll. The `Result` brace-initialisation has to match the field order exit code, out, err, so I should confirm that order in the fixture header. I also need to confirm that `Write` can be called from a const member, since `WriteProject` stays const.

This is a test-only refactor, so the test itself is the proof. The interrupt case and each failing-disk case should assert the same things as before. There is one stderr line naming the output and the reason. The folder listing is empty. For the console case, OUT elsewhere is not created. A run with and without root should pass or skip exactly as it does now.